Downloading a long operation log is slow. Every row of a page is verified and decrypted one after another on a single thread, and each page is merged and saved before the next is fetched, so a device catching up on thousands of rows mostly waits. I want row checking to use the machine's cores, and the engine to be able to check a page without touching the vault, so it can fetch ahead and save several pages at once. The result must be identical to today's: on a refused row, exactly the rows before it are applied, the cursor stops at the last good one, and the same error is reported.

Today `ApplyPage` walks the page and calls `CheckRow` on each row. For each row it looks up the sender among the trusted devices, requires the packet's epoch to match, and verifies the signature over `OperationStatement`. It then requires the row's cursor to be above the previous one, decodes the operation through `core::DecodeOperation(vault, p)`, and compares `PartIds(op.clip)` with the packet's asset ids. The first failure stops the loop. Whatever passed goes to `core::ApplyRemoteBatch`, the cursor moves to the last good row, and the refusal is returned. The signature check and the decode are the expensive parts, and both sit behind the vault, so the download can neither spread them over cores nor check a page without applying it.

I plan to split the work in two. First each row's own checks run: the signature and epoch test and, for signed rows only, the decode. These depend on nothing but the row, the `PageContext` and the packet keys, so they can run side by side. Then a single ordered pass applies the rules that depend on order, and it applies them in the old sequence: bad packet, stuck cursor, decode error, asset mismatch. That way the first refusal and its error code stay the same. Decoding takes a `core::PacketKeys` built from the vault's credentials and envelope, through `core::decodeOperation` from the outbox header, so the checking function needs no vault. `ApplyPage` stays as a thin wrapper: it builds the keys, checks the page, applies what passed, and moves the cursor. The header has to declare the new page check and the struct it returns, with `passed`, `cursor` and `refused`.

I could have kept the per-row loop and put only the signature check on threads. But the decode is the other large cost, and the engine also needs a version that does not touch the vault so it can collect checked rows from several pages and save them together. That is why the function returns its checked rows instead of applying them.

For the threads, small pages stay on one thread. Below twice the rows-per-thread threshold, starting threads costs more than it saves. Otherwise I take `hardware_concurrency`, clamped between 1 and a small maximum, since it can report 0. Each part writes to its own slice of a vector sized in advance, so no locking is needed. If a thread cannot be started, `std::system_error` is caught and the caller checks that part itself. Exceptions such as out of memory are caught inside each worker and stored, and the caller's own part is handled the same way. That guarantees every thread is joined before anything is rethrown, because an exception leaving while a thread is still joinable would terminate the process. Rows after the first refusal are still checked in parallel, which wastes some work but changes nothing that is visible.

Other files move along with this. The engine's download now receives `PacketKeys` instead of a separate vault id and epoch. It fetches one page ahead and saves checked rows in batches across pages, saving what it has before any early return. I should look at whether other callers of `DecodeOperation(vault, …)` are left.

Tests need to pin down that the result matches the single-threaded behaviour. A page large enough to split, with a bad epoch, a stuck cursor or an asset mismatch in a later part, must apply exactly the rows before it and report that row's error. In a batch spanning several pages, a refused row in the first, middle or last page, or after a batch was saved, must leave exactly the earlier rows saved with their cursor.